The Spanish cause text for a name that turns out to be a pipe (FIFO) is wrong. Instead of "tubería" with the accented í followed by "a", the escape is misread. The compiler probably flags it too. The message should spell the word correctly, and the test should expect exactly that text.

In notAFileCause, the S_ISFIFO branch returns a literal containing \xEDa. A hex escape in C++ takes every hex digit that follows, and "a" is one, so the compiler reads this as the single escape \xEDA. That value does not fit in a char, so it is probably diagnosed as out of range, and either way the intended "í" followed by "a" never appears. The expected string in RefusalsLeaveEverythingAsItWas repeats the same sequence. The test therefore agrees with the broken output and cannot catch the problem.

I will end the literal right after \xED and begin a new one with "a". Adjacent literals are joined, so the byte stays 0xED, as in the rest of this text, and the "a" stays a plain letter. The octal escape \355 would also work but is harder to read. \u00ED could change the byte that gets emitted, depending on the execution character set. The test expectation gets the same split, so it now matches the correct text. Any other message that has an accented escape directly before a letter from a–f needs the same check.